The card box on the code search pages lets the operator open a product's full page, but gives no way to put the product into the customer's list from there. The operator has to leave the search to do it. The card needs a visible control for this, reachable by mouse and keyboard. It should be shown only when a real product is displayed and hidden when the card is cleared, so that a selling flow that starts from a code search stays on that page.

Right now ProductCard builds the picture, the code, group and description labels, and the link whose click emits detailsRequested when productId_ is positive. show() fills the fields and always shows the link, and clear() empties everything and hides the link. Nothing on the card can ask for the product in the customer's list. The page holding the card relays card signals, so the cleanest fix is a second signal, addToListRequested(int), raised by a plain QPushButton. I put the button left of the link at linkY - 3, since the card has no other free spot its width. I reuse the shared accessible name and tooltip from the add-to-list helper so it reads the same as the button on the product page. It needs autoDefault off so Enter in the page doesn't fire it.

For the edge cases: show() can be called for a product with no card row, and the link stays visible then. The button should follow productId > 0, not whether the card is present, and the click handler checks productId_ again as a guard. clear() must hide it along with the link. I also need an addToListWidget() accessor so CodeSearchPage can place the button in its tab order before the link and wire the signal through. A test should check that the button is hidden after clear(), visible after show() with a positive id, and that clicking it emits the shown id exactly once.